Going offline at the user's request currently cuts off the transaction in flight. As a result, an ordinary offline step can lose the last exchange with a peer. Only ending the program should cut short a transaction held by a silent or trickling peer. A plain go-offline should let the current transaction finish normally, while a reopening under way should still end at once.

Today Session::goOffline calls port.interrupt() before runtime_.stop() and clears the interrupt after link::goOffline returns. Every ordinary offline step therefore aborts whatever transaction is on the port. That is harsher than needed: a normal go-offline should let an answer that is still arriving complete. The one thing that must end promptly is a reopening under way, and runtime_.stop() already handles that by breaking the runtime's waits. So I drop the interrupt/clearInterrupt pair from goOffline, keep the stop, and return link::goOffline directly.

The fast cut still matters when the program itself ends. stopWorker already interrupts the port before stopping the runtime, so I move the explanatory comment there. The CLI's OnlineSession::goOffline gets the same treatment, but it interrupts only when a stop signal was requested. A test should check that a plain offline step completes the pending transaction. It should also check that stopping the worker still ends a transaction held by a silent peer well before its timeout.